Samples from the station are decoded in several places, and the places disagree. The live path sign-extends them, while the seed stream and ring-file readers keep them unsigned. Every path should read a sample the same way, as unsigned 16-bit, so values above 32767 no longer differ by route.

Today create_piece_file finds amin and amax by stepping through the piece two bytes at a time with block_format::read_u16. The live path in another place builds int16_t from the same bytes and so sign-extends. The stream registry and read_ring_samples each have their own unsigned widening, one with an SSE2 branch. A shared samples header is being introduced with sample_value and widen_samples. I am moving this function onto sample_value(piece, i), indexed by sample instead of byte offset. That way the min and max headers here come from the same decoding that readers use. Keeping read_u16 would leave a second definition that could drift.

The loop bound becomes i < length / 2. That visits the same samples as i + 1 < length stepping by two, so a trailing odd byte is still ignored. The initial amin is still read whenever capacity is at least 2, even if length is shorter; that does not change. The test expectation that wrapped signal_sample in int16_t has to drop the cast. A pattern that hits 0, 65535, 32767, 32768 and their neighbours should be checked end to end through live, stream and ring reads. The check should also confirm that a piece's recorded min and max match those raw unsigned values.